The reader sink that tallies decoded packets only handles shots and echoes. It needs to also accept waveform channel headers and compressed channel data, so that streams carrying waveform channels can be decoded through it and their cost measured alongside the others.

Today `reader` has `emit_shot`, `emit_shot_rad`, `emit_shot_hr` and `emit_echo`, each forwarding to `keep`. `keep` walks the packet's fields through `V::members`, adding each field cast to `unsigned long` into `sum` so the work cannot be optimised away, then adds the size of a `tvk_packet` built from the value. The decompressor can also emit `sbl_dg_channel_header_1` and `sbl_dg_channel_data_compressed`, as the stream reader's own sink shows. Without matching handlers, sub-package input with a waveform channel probably cannot go through this reader at all.

Adding the two handlers is simple, but `keep` breaks on them. A compressed channel's data is probably a sequence field, not a scalar, and the cast will not compile. Rather than a separate `keep` per type, I branch inside the lambda with `if constexpr (requires { f.size(); })`: sequences add their size and scalars keep the cast. Old packet types then behave exactly as before. I still need to check that `tvk_packet` can be built from these two types. A run should show that v3 input with waveform channels decodes through `reader` and that `sum` covers the channel packets.